Two kinds of JPEG 2000 images with palettes get lost or come out wrong during image extraction.

The first kind is a JP2 file whose header has a 'cmap' box but no 'pclr' box before it. MuPDF refuses these headers, so the image is dropped even when its codestream is intact.

The second kind is an image with a PDF /Indexed colour space and a /Decode of [0 255]. Some producers write this, and it leaves the indices unchanged. Today such an image is not treated as indexed, so its colours can come out wrong.

Both kinds should be extracted with the codestream's real colours. This should hold whether the image is alone, beside another image, carries a soft mask or its own /Decode, and whether it is held in memory or streamed.

Today `TryJpxIndexed` loads the PDF /Indexed colour space for a JPX image only when the image has no /Decode entry at all. A producer that writes /Decode [0 255] on 8-bit indices changes nothing, but that image still misses the indexed path. I'll add a small predicate, `IndexDecodeUnchanged`. It accepts a null /Decode, or a two-element array whose values read as 0 and 255. Any other /Decode still keeps the image off this path.

The larger problem is the header order. `ReadJpxHeader` sees a 'cmap' box before any 'pclr' box, and openjpeg, and so MuPDF, refuses the whole file. `MuPdfMayDecode` still lets MuPDF handle such an image during the page walk, and there the image simply disappears. I'll record the condition as `box_order_refused` on the header: it is set when 'cmap' arrives while `palette` is still false. `MuPdfMayDecode` will then return false for it.

In `EncodeJpxStandIn` I'll add a branch for a refused header. It goes straight to `TryJpxOwnDecode`, because the codestream is the only thing that can be decoded. If that fails, the branch gives the usual refused status or skips the image with a reason, rather than falling through to the MuPDF-based whole decode, which I expect would fail in the same way. I prefer an early return with a clear reason over letting the image reach `TakeJpxMemory` and MuPDF.

Tests should place each file in several settings: alone or beside a JPEG, with a soft mask, with a /Decode of its own, and held or streamed. For the refused header, the test /Decode is [0 1 0 1 0 1]. For the PDF /Indexed case it is [0 255]. In every setting the test should check that extraction succeeds and that the output keeps the palette colours from the codestream.